Only one copy of the program runs per user, no matter which display it is started on. If I am logged in on a second seat or over a remote X session, starting it there just raises the window on my other screen, where nobody sees it. Each user and display should get its own copy.

Today DefaultName returns "hSinPBK2" plus getuid(), unless PUNCHBOOK_INSTANCE_NAME overrides it. The lock is the abstract-namespace socket name, so every session of one user shares a single lock. A start on another display connects to the first copy and asks it to show itself on its own screen. The fix is to put the display into the name. I take WAYLAND_DISPLAY when it is set, otherwise DISPLAY. I add "@display" only when one is known, so the bare uid form stays when neither is set.

X displays need normalizing: ":0" and ":0.1" are the same display with different screens, so I strip a trailing ".N" after ":N". That also turns "localhost:10.0" into "localhost:10". Testing against real environment variables would be fragile, so I split out a static NameFor(uid, wayland, x11) that DefaultName calls. The test can then pin down these cases: ":0", ":0.1", the remote form, Wayland winning over X, and both empty. The header comment needs updating too.